Reading or writing cells one at a time through the scripting interface is slower than it should be on large sheets. Every access to a row or a cell does a full binary search, even when a script walks a sheet in order, row by row and column by column, which is the usual pattern. Lookups in that common case should be close to constant time. The results must stay exactly the same for sparse rows, gaps and missing cells.

Today findRowImpl handles an empty row list, then checks whether the wanted row is the last one, then falls back to std::lower_bound over all rows. findCellInRow does the same over a row's cells, with the last cell as its only shortcut. The last-element shortcut only helps while data is being appended. A script reading top to bottom pays a log-n search on every call. For rows I will keep a position hint on the sheet (rowHint). I check the hinted row and the one after it before the existing shortcut and search, and I store the position after a successful search. A miss leaves the hint alone. The hint can go stale after rows are inserted or deleted. That is harmless, because it is bounds-checked and the row number is compared. findRowImpl is templated on S and may be called through a const sheet, so the field probably has to be mutable. That needs checking where Sheet is declared.

For cells I use the ordering rather than a hint. Columns are unique and ascending, so cells[i].col is at least cells[0].col + i. Column c can therefore sit at most at index k = c − cells[0].col. In a gap-free row it sits exactly there. If c is below the first column the answer is null. Otherwise I try cells[k], then search only [0, min(k, size)). This replaces the last-cell shortcut, since dense appends still land on index k. Tests should cover stale hints after row insert and delete, rows with gaps, columns before the first and past the last, and dense rows.